The auto-delete mail routine still takes its text helpers from the core layer. Those helpers now belong in a shared base layer under the top-level orvx namespace. This file should use them from there so reception no longer relies on core for basic string parsing.

Right now this file includes core/text.h and calls core::val to turn the auto-delete setting into a number of days. It drops an optional leading 'A' first, then clamps the value to 3650000 before casting to long. The text utilities are moving to base/text.h, where val lives directly in orvx. That means the old include and the core:: qualification have to go. I'm writing orvx::val out in full instead of leaning on the enclosing orvx::reception namespace. That keeps it clear the helper is the base one and not some reception-local function.

The logic stays as it is: the "0" early return, the atExit check, the 'A' prefix stripping, the clamp, and the cutoff computation. I still need to check for other core::val or core/text.h users in the project. core/settings.h stays included. A test should confirm that values like "A30", "0" and very large numbers still give the same day counts and deletions as before.